Running the diff command on a large workspace prints nothing until both sides of the comparison are loaded whole and every change is found, and only then is the whole report built as one string. On big baselines that means a long silence and memory that grows with the report. The diff should print each change as it is found, in text, JSON or HTML alike. The output and exit codes must stay exactly what they are today.

At the moment runDiff asks Baselines::differences for a pair of Snapshots, hands both to Comparison::compare to get one ChangeReport, and then prints the whole thing with ChangeReportWriter::text, json or html, chopping off the trailing newline. So the live requirements and the baseline are both held in memory at full size, then the report is held as well, and then the rendered document too. Nothing reaches the user until the end, which is where the wait and the memory cost come from.

I want Baselines to drive the comparison itself and push each change into a sink. A stream object that writes lines through printLine as they come would be that sink. runDiff then calls compare, calls finish to close the document when that succeeds, and reports any failure with the same DatabaseError / UsageError split it uses now. It returns Done or Refused from isEmpty. The hard part is the counts. The text report ends with them, and the HTML page probably needs them before its body, so any parts that wait on the counts have to be buffered until finish. Past some size that buffer should move to a temporary file and not stay in memory. Splitting the writer into per-change pieces (title, textLines, textLine, jsonObject) lets the stream and the whole-report functions share one way of formatting, so they cannot drift apart.

A test should check that a report streamed change by change comes out identical to the whole-document output in every format: JSON matching QJsonDocument's indented form, HTML and text matching ChangeReportWriter. It should cover no changes, a few, and enough to go past the in-memory buffer. Quotes, backslashes, tabs and non-ASCII text belong in the data.